A rescan by hand doesn't end the running background scan promptly. The old worker keeps walking until its progress callback next fires, so the rescan waits on it. It should stop at its next file or folder, just as it does when the window closes.

Today the scan receives &runtime.stopRequested as its cancel flag, so only closing the window is seen directly at each file or folder. A rescan by hand sets refreshCancelled in joinWorker, but the worker only notices that through reportProgress returning false. That probably leaves stretches, such as walking folders, where the join blocks. Rather than teach the scan about two flags, I'll replace refreshCancelled with one flag, workerStop, that means "end now" for either reason. The scan gets that flag and reportProgress checks it alone. stopRequested stays, because the worker still reads it after the scan to tell closing from a rescan.

joinWorker sets workerStop, joins, then resets workerStop to stopRequested instead of false, so a close that races a rescan isn't undone. stopFinderScan now goes through joinWorker so workerStop is raised on close too. A test should pin down that a rescan by hand ends a worker that is between progress reports, and that workerStop stays set once the window is closing.